The benchmark and test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Long BENCHMARK registration chains and counter assignments run well past the line limit on a single line. The sources should match the formatter's output so that later functional edits don't arrive mixed with whitespace noise.

The code itself is fine. BM_OneView sets up the dialog with half of a 4 % shift, records an MP/s counter and is registered with arguments 1 and 8, millisecond units, real time, five repetitions and ReportAggregatesOnly(false). All of that stays exactly as it is. The problems are layout only. Trailing comments, such as the parallax note and the closing "// namespace", are separated by two spaces. The BM_OneView registration is one long chain of calls that goes well past the column limit. The BM_ChromaDepth registration is shorter, and I leave it on one line. The neighbouring benchmark files and the view-parameter test have the same two-space comments and overlong chains, so I reformat them in the same pass rather than leaving the style mixed.

I break the long registration chain so that each call sits on its own indented line after the macro. I don't wrap it at an arbitrary column, because one call per line keeps future argument additions as single-line edits. Over-long counter assignments break after the equals sign. There is no behaviour to test. What needs checking is that the benchmarks still build and register the same arguments and repetitions, and that running the formatter again changes nothing.